A small progressive JPEG that claims a huge picture and many scans can keep the decoder busy for most of a minute. Today the only scan cap is a flat count. Large pictures should be allowed fewer scans, and the error message should give the limit that actually applied.

Right now MonitorScans stops decoding once input_scan_number passes the fixed MaxJpegScans of 1000, whatever the picture size. Every scan walks the whole picture, even a scan whose data has run out, so the cost is scans times pixels. A 46 KB file that claims 20000 x 20000 pixels and 990 scans stays under the cap and still burns most of a minute. I will cap the product instead. A JpegScanLimit(width, height) function returns MaxJpegScanPixels divided by the pixel count, clamped to between 1 and MaxJpegScans. That keeps 1000 scans up to 10 megapixels and gives 25 at the 400-megapixel limit. I take the pixel count as a long long with a floor of 1, so a zero-sized header cannot divide by zero.

Since the limit now varies, the error text can no longer print MaxJpegScans. ErrorManager's tooManyScans becomes the int limit that was passed, or 0. Failure carries that value in a new ScanLimit field of TJpegOutcome, and RaiseDecoderFailure prints it. Tests should show that a large picture with many scans is refused with its smaller limit named in the message. They should also show that an ordinary progressive file still decodes.